The audio window's bottom row gives no sign of two things a performer needs while a song is sounding. It doesn't say which song has been marked to be prepared once the sound stops, and it doesn't show how far the MP3 has played or how much is left. The operator should be able to see both at a glance in the main window, not only on the stage view.

Today the bottom row of AudioLayout::build holds the Stopend checkbox, then a stretch, then the "Vol. MP3" label and the HSVolumeMp3 scrollbar. The stretch is empty space. That is where the name of the cued next song belongs, so I'm replacing it with an ElidedLabel called Prossimo that takes the same stretch factor of 1. Its horizontal size policy is Ignored so a long title gets elided and doesn't push the volume bar aside. I'm giving it the object name "Prossimo" and the accessible name "Prossimo brano" so screen readers and lookups by name can find it. After the volume scrollbar I'm adding a TempoMp3 label, built with the existing label() helper with empty text. Its minimum width is the font's advance for "00:00 / -00:00", so the layout doesn't jump as digits change.

Both widgets start empty, and something has to fill them. AudioControls needs Prossimo and TempoMp3 members. The code that handles cueing and MP3 position updates probably writes to them. That still needs a look, and so does clearing them when nothing is cued or playing. A test should check that both widgets exist by object name, that Prossimo is in the stretch position between Stopend and the volume label, and that TempoMp3 is never narrower than the sample time text.